Several test files have fallen out of line with the project's formatting rules. Include blocks are not in alphabetical order: for example, "engine/core/ccMacros.h" sits below the textures header in the sprite tests. Some lines run past the column limit, mainly long CoordCase initialisers and frameWithTexture calls. Continuation indents are uneven, and switch cases and trailing comments are not aligned to the house style. I would like these files to match what the project's formatter produces, so that later diffs show only real changes and a formatting check stays clean. No test behaviour should change.

Right now the sprite test file compiles and runs, but it does not match the formatter's output. The include of "engine/core/ccMacros.h" comes after "engine/textures/CCTextureCache.h". Sorted order puts "engine/core/..." before every "engine/sprites/..." header. In the SpriteCoords parameter list, three CoordCase entries run longer than the column limit: "upright", "rotatedFlipX" and "rotatedFlipY". Two frameWithTexture calls are also broken in a way the formatter would not pick. They wrap the last argument under the opening parenthesis, while the whole call would fit on one continuation line after the "=".

The same pattern shows up in the frame cache, texture and menu tests. Those files have unsorted includes, switch cases that are not indented inside the switch, trailing comments padded to different columns, and lambdas and lqFormat calls that spill over the limit. So I will treat this as one formatting pass over the affected tests, not a fix to the sprite file alone.

I will make the layout exactly what the formatter emits and not hand-tune it. The CoordCase rows show why. The "flipX", "flipY" and "rotated" rows fit within the limit, so they stay on one line. The other three wrap to "CoordCase{" followed by an indented body. That leaves the table a little uneven. I could pad every row the same way, or turn off formatting around the table, but then every later edit would fight the tool. Taking its output keeps the check quiet. For the "a" frame in DisplayFrameSwitchesTextureAndRegionAndCanBeRestored, the call still wraps at the argument list, because even the one-line form after "=" is too long. The "b" frame and the trimmed-frame call do fit after the "=", so they move there.

Some edge cases need care. Reordering includes is only harmless if no header depends on coming after another. ccMacros.h moving ahead of the sprite headers, and CCConfiguration.h moving ahead of the texture headers, should be fine for headers that include what they use. I will still rebuild to make sure nothing relied on the old order. Rewrapping the long strings in the other files, such as the sheet XML and the description formats, must not change any literal content. Only the positions of whitespace and line breaks outside the literals may move. The comment text "texel (96, 56)" and the other trailing comments stay word for word; only the padding before them changes.

The same formatting pass covers the other tests. The texture test gets its include order fixed, its lqCreate and lqAllocInit lambdas collapsed or rewrapped, and its trailing comments re-aligned. The menu test gets its includes sorted, case labels indented one level inside the switch, and the hit-box case array aligned into columns. The frame cache test gets the same kind of rewrapping for g, its description check and its addSheet calls. I will skim the rest of the test tree for more drift, because other files will probably need the same treatment.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged. The SpriteCoords instantiation must still produce the same six named cases with the same expected corners. A second run of the formatter over these files should change nothing, and that is the real check that the pass is complete.